The start-up timing test in the end-to-end suite reports the program's own share of start-up as loaded time minus the slowest single bcdedit run minus the bare window. That floor is wrong. The program runs its three bcdedit enumerations at the same time, and on a two-core machine under Wine the three process starts compete. The real floor is the time all three take together, not the slowest one alone. The report should also measure and print that combined figure, and show the program's share measured against it, so we stop blaming the program for time the machine imposes.

Each run of StartUpTimings first times the three bcdedit enumerations one after the other. It collects their sum into tools and the largest into slowest, then measures the bare window and the loaded store. The printed "own share" is Median(loaded) − Median(slowest) − Median(bare). The comment there already admits the program runs the three simultaneously and treats the slowest as the floor. That assumption holds only if the three runs don't slow each other down. Under Wine on two cores, three process starts at once contend for CPU, so the true lower bound is probably noticeably above the slowest single run. The current number therefore overstates the program's overhead.

The honest fix is to measure what the machine actually allows: run the same three commands concurrently, the way the program does, and time the whole group. I'll use the project's own Concurrently helper. I'll start {default} and {current} as Concurrently objects and run "/enum all" on the test thread. I'll scope them in a block so both joins finish before MsSince(start) is taken. That mirrors the program's pattern rather than inventing a thread arrangement in the test, which could differ in how the work is spread. Timing comes from QueryPerformanceCounter and the existing MsSince, like the rest of the file. The result goes into a new vector, together, declared next to the others.

I won't drop the existing slowest-based share. Printing both side by side shows how much of the gap is contention, and the other-build line stays as it is. The format string gains two %.0f fields: the all-at-once median, and loaded − together − bare. The argument list has to match in order. Getting the count wrong in printf is the easy mistake here, so I'll check it carefully.

There are edge cases. The concurrent measurement runs before the bare-window and app launches, so it doesn't overlap them. Its cost adds to the test's run time per iteration, which is acceptable. The EXPECT_LT hang guard still uses sum and stays unchanged. The new figure is for reporting, not asserting, because Wine timings vary too much to pin. I won't add an assertion on it. The test's value is the printed comparison, plus the existing check that the bare window starts.